When a patch file fails to download, the patcher only learns that it failed, not why. The log then shows "patching: failed" or a bare retry with nothing to act on. The cause could be a server answer of the wrong size, a partial file the patcher does not own, a folder it could not create, a write or flush error, or a checksum mismatch. Each failed fetch should come with a short, readable reason that names the file and, for system errors, the operating system's message, so that support and users can tell a network problem from a disk problem.

FetchToPartial returns false from about a dozen places, and nothing tells the caller which one. The places are: a negative expected size; TakeOver refusing the partial; OpenRequest failing; a 206 reply whose Content-Range or length does not match the rest asked for; a whole-body reply that is partial or not exactly the signed size; folder creation or record writing failing; open, seek or truncate failing; the read or the flush failing; and Verified rejecting the result. The folder and record failures even share one condition, so they cannot be told apart. The caller can only log "failed".

I will add an optional `std::string* why` out-parameter and a small `fail` helper that fills it and returns false. Every exit becomes a one-line `return fail(...)`. A string fits better than an error enum because the useful detail is specific: the native path of the file involved, the byte counts, and the OS error text. All of it ends up in a log line anyway. Making the pointer optional lets callers that don't care pass nullptr. On success `why` is left untouched. For system errors a `systemError` helper builds "doing path: error" from platform::NativePath and platform::LastErrorText. That keeps messages uniform: "creating the folder", "writing", "creating" (when Open returns no file), and "flushing". Both Verified call sites go through one lambda, so a checksum mismatch always names the partial.

Order matters here. LastErrorText and the session's FailureReason describe the last thing that happened. CloseRequest, file.reset() and DiscardPartial may overwrite either one. So on each path after OpenRequest succeeds, I capture the reason into a local first, then clean up, then return it. For the same reason I split the folder check from the record check, so that each can report its own path.

Two refusals are decided by this function itself and not by the session: the wrong part of the file, and the wrong body length or a 206 where the whole file was asked for. Rather than invent a separate format, I record them on the session with NoteRefusal and then read FailureReason. The reason is then probably worded the same way as a refusal OpenRequest makes itself. The length message carries both the reply's length and the patch info's size. The other changes use the same pattern: the merge run's whole-body check and DownloadDocument's length limit.

Other code has to change with this. Every caller of FetchToPartial must pass the new argument and hand the reason up to wherever the steps' FailureReason is kept. The procedure then logs it per attempt and on final failure. The cancel case needs a look. A cancelled read fails, and its FailureReason may be empty or misleading. The procedure checks Cancelled() before logging, so that is probably fine, but I should confirm what FailureReason says there.

Tests should drive each exit and check the reason. A negative size gives the "lists no size" text. A foreign partial gives the "not the patcher's" text. A short whole body gives a message with both numbers. A mismatched Content-Range discards the partial and still reports. An uncreatable folder and an unwritable record give distinct messages with their paths. A corrupted complete partial reports the checksum mismatch. The tests should also check that a null `why` does not crash and that success leaves `why` unchanged.